Source headers live in flat, ambiguous folders such as commands, link, store, widgets and the bare simulator headers. Because of this, an include path does not show which layer a file belongs to. Group the code into clear core, simulator and UI areas so include paths show the layering. Every consumer, including this pacing benchmark, must keep building.

This benchmark drives the simulated processor and compares each operation against its pacing floor. It includes the simulator servers SimPtyServer.h and SimUdpServer.h by bare name, and it includes the command and link headers through paths relative to their own folders, such as commands/SendAll.h and link/DeviceLink.h. Once the protocol, command and store code sits under core/ and the simulator sits under sim/, those bare paths stop resolving. I only need to retarget them here. Every include goes to its prefixed path: core/commands and core/link for the protocol pieces, sim/ for the two servers. I keep them sorted alphabetically, which moves the simulator headers after the core ones.

I prefer this to adding more include directories, because extra search roots would hide the layering the move is meant to expose. The benchmark's logic stays as it is. The other test rigs, fuzzers and UI files need the same edits, and some also pick up renames such as Settings and BusyDialog. The check is simply that the benchmark compiles against the new layout and that its results are unchanged.